Several test files each keep a private copy of the same helper that builds a Sapporo listing record (name, phone, 北海道, 札幌市中央区). Some CLI test files do the same with a helper that builds the そば/東京都 run arguments, and those copies already differ in argument order. Each fixture should be defined once and shared, so the tests agree on their data and a change is made in only one place.

In this team-store window test, an anonymous-namespace `listing(name, phone)` builds a RecData with FieldName, FieldPhone, FieldPrefecture 北海道 and FieldCity 札幌市中央区. It uses it to fill the kept records it writes to the journal. A journal-recovery window test carries an identical copy, this time not in an anonymous namespace. Two CLI test files each define their own `sobaArgs`, and their argument order differs. I'll move the listing builder into a shared test header, `sapporolisting.h`, as `sapporoListing`. The run-argument builder goes to `sobarun.h` as `sobaRunArgs`. Each test includes the header and drops its local copy. Giving the shared helper a more specific name avoids clashing with any other `listing` that may exist in test code, and the name states what data it produces.

The behaviour has to stay identical. The shared helper must set exactly the same four fields with the same values, so journal contents and the shared-store assertions don't shift. The test build setup probably needs the new header's location on the include path for each affected target, and I still need to check that. The existing tests then serve as the check: they should pass unchanged.